The text-joining helper used to build per-object names and cache keys always returns a fresh string, and it only takes a braced list of pieces. On the hot path that looks up or caches drift for every configuration object, that means one heap allocation per object for a key that is thrown away right after. Callers need to be able to build the same text into a string they already own and reuse. They also need to pass a stored set of pieces, so one object's key layout can be written once and shared between paths.

Today JoinText takes an initializer_list of string_view. It sums the sizes, reserves once, appends each piece, and returns a new std::string. That is one allocation per call, and the result cannot go anywhere except a new string. Callers such as the impact handler's CacheKeyOf build a key for each object in CacheDrift and CachedDrift, and each of those allocates. I want an overload that writes into a caller's string. It should clear the string and reserve the joined size. Because clear keeps capacity, a member string reused across objects stops allocating once it is big enough. I also want the pieces to be any range of string_view, such as a std::array returned by a helper, so the key layout lives in one place and both the owning form and the into form use it.

I'll make the join generic over the range type, with a size helper shared by both forms. The JoinText template then just calls the into form on a local string. Templates alone can't deduce a braced list, so I keep explicit initializer_list overloads. That leaves existing brace-list callers unchanged. In the impact handler, a cacheKey member gets filled in place, and CacheKeyOf keeps returning a fresh copy. Tests should check that the into form fully replaces old contents, including when the new text is shorter. They should also check that empty pieces work, and that the array form and the brace form produce identical text.